Executing a step reads and strictly parses the same step bytes several times: in the journal requery, again in the owner session, and again when the intent is filed. Step bytes should be bounds-checked and parsed once, and the parsed request and its bytes carried together through requery, admission and intent filing.

Today `Journal::requery_step` checks that the bytes are non-empty and within `kMaxStepBytes`, then calls `parse_strict_step_request`. `OwnerSession::execute_step` calls `parse_strict_step_request` again on the same bytes and passes both the request and the raw bytes down to `run_admitted_step` and `admit_step`. When the intent is applied, the hex is decoded and read back once more. Nothing ties the request to the bytes it came from, so every layer re-checks. I want one value that can only be built by the bounds check plus the strict read. Whoever holds it then knows the request and the bytes agree. `ParsedStep::read` returns `ORIGINAL_STEP_BYTES_BOUND` first, then `STRICT_STEP_INVALID`, the same order requery uses now. The constructor is private, so no other path can build one.

The bounds check moves here, so this file needs `journal/bounds.h`. Requery gains an overload that takes the parsed step, and the byte-view overload forwards to it. The session reads once and threads `*step` through. `admit_step` and `apply_intent` take the step and skip the re-decode. Tests should pin the error codes for empty input, input one byte past `kMaxStepBytes`, and non-canonical text. They should also check that a valid read keeps the exact bytes and the same request.